The same colour values are written out by hand in several places: pages, panels, widgets and tests each keep their own local constants or raw hex literals. The copies can drift apart, and nothing shows that two panels share a colour. Each shared colour should be defined once and referred to by name.

In the details page, a file-local constant kPanelColor is set to 0x002A2D2B and applied to pnlDetails. The map panel has its own kFooterStrip with the same value. It is really one dark panel colour that happens to be declared twice. The fix is to use the theme's named colour, theme::kDarkPanel, here and in the map footer, and to drop the local constant. The theme already provides kRuling, kRed and fonts to this page. I am keeping an application colour in the theme rather than in the generic gui palette. The palette takes the basic colours that tests and widgets currently redeclare, such as kRed, kWhite and kBlack.

The page should paint exactly as before. That holds only if theme::kDarkPanel equals 0x002A2D2B, so I will check that definition. The other files need the same treatment: the map panel's strips, error panel, blue, aqua and country row colours, and the tests' local kRed, kWhite and kBlack. No new behaviour needs a test. The existing rendering tests should still pass with the shared names.